When a message box carries long text on a small screen, the screen-fitting rule currently wraps it in a scrolling area as if it were an ordinary dialog. Message boxes already wrap their own text and size themselves to the screen when shown, so they should appear normally without a scrolling area.

Right now fit_into_screen exempts only QMainWindow from add_scrolling. Any other window that has a layout, has no child named "window_scroll" yet, and has a minimumSizeHint taller or wider than the available room gets a scroll area. A QMessageBox with long text can report a large minimum size hint at that moment. It is caught by this rule even though, as it is shown (after this rule runs), it wraps its text and fits itself to the screen. So the scroll wrapping is unnecessary and probably breaks its own layout.

The fix is to treat QMessageBox the same way as QMainWindow, as a window that sizes itself. I'm folding both into one check, renaming the flag to say what it means, and adding a comment that says why. This needs the QMessageBox include. Clamping the minimum size to the room still applies to every window.

A test should show a QMessageBox whose minimumSizeHint exceeds the available room and check that no "window_scroll" child is added. It should also check that an ordinary oversized dialog with a layout still gets one.